Importing the old transcript files at startup is fragile. Each record is written to the database separately, and the file is moved aside whether or not those writes succeeded. If the database write fails, the records are gone from disk and survive only in memory until the app quits. Large old transcripts also import slowly, and the log shows nothing while it runs. A line whose id repeats inside the same file is imported twice. The import should store each file completely or not at all, leave the file in place to be read again next start if storing fails, and log progress and a final count.

Today importLegacyFiles handles three sources: transcript.jsonl with one segment per line, a sessions array, and the legacy notes. The pattern is the same for each. It builds a set of ids already in memory, or for the notes a set of start times and texts. For every new record it calls mutate on the observable list and then db_->upsert for that one record, and at the end it calls moveAside. The upsert returns nothing and only logs a failure, so moveAside runs even when nothing reached the database. That is how data gets lost: the legacy file is renamed away, memory has the records, the database does not, and nothing retries. The `known` set is checked with count but never added to, so two lines with the same id in transcript.jsonl both get pushed.

The store is getting a save path that takes a TranscriptDB::Changes and applies it as one unit. On failure it remembers the ids in unsavedSegments_ and unsavedSessions_ for a later write. I want the import to use that same path, not keep calling upsert row by row. Going through save gives each file one all-or-nothing write. It also lets the bulk handling in the database layer rebuild the full-text index once when a file brings many segments. And an import failure ends up tracked like any other unsaved change. Keeping per-row upsert inside a loop and checking each return would still leave a half-written file, with no clear rule for when to move it aside.

So each branch collects its new records into a local vector, appends them to memory with a single mutate, and hands them to a small finish lambda. The single mutate also means observers are notified once per file, not once per record. The lambda moves the file aside only when db_ is absent or save returns true, and it logs how many records came from which path. The db_-absent case keeps today's behaviour of moving the file aside, since there is no database to fail. When save fails, the file stays on disk. The records are still in memory, and save has noted their ids, so the next successful change writes them too.

The edge cases follow from that. If the file stays and the retry later succeeds, the next start loads those segments from the database. The known-id set then skips them, and the file is moved aside with a count of zero. For notes, the present set keyed on start time and text does the same job, which matters because re-imported notes would otherwise get fresh ids. Switching known.count to known.insert(...).second removes duplicate ids within transcript.jsonl and the sessions array. For long transcripts I log "importing … line i of n" every kProgressLines lines, skipping line 0. That means splitting the text into a vector first so the total is known.

Parsing moves from nlohmann::json::parse to platform::parseJson in both the per-line segment path and decodeArray. That is probably the project's parser with a nesting guard, and a failure is still caught as an exception, so a bad line is counted as skipped just as now. It also means including JsonNesting.hpp and Log.hpp for writeLog.

Tests should pin down several things. With a database whose apply fails, each legacy file stays where it is, its records are in memory, and notSaved is true. With a working database, each file is moved aside and its records are present both in memory and in the database. Repeated ids inside one jsonl file or sessions array yield one record. Running the import again after a failed then retried save produces no duplicates. A file larger than the progress interval produces progress log lines.